The registration model helpers for the INI fuzz and reliability tests have grown awkward. The change and removal predictions repeat the same load, edit, save and free steps. The header exposes internal details that callers never need. Comparing registrations means loading a document yourself and asking one section at a time. Meanwhile each fuzz target keeps its own way to read a file's bytes or list its sections. I want one small shared surface that works from file paths. Predictions must stay exactly as they are, so the targets get shorter without any loss of checking.

Right now the model file has, among its private helpers, three for file text. read_all slurps a file. load_text writes the optional text to the scratch path and loads it, or loads from nullptr when there is no text. saved_text saves to scratch and reads it back. expected_after_change loads, switches on model_change's Outcome, and either keeps `before`, keeps nothing, or takes the saved text. It frees the document at the end. expected_after_remove does the same dance by hand, except it returns nullopt up front when there is no file. Outcome and model_change sit in the header, although only this file calls them. registration_of takes an already loaded ixor_ini and one code. The fuzz targets, meanwhile, carry their own stored() that probes with fopen and then calls read_bytes, and their own sections_of over ixor_ini_file_foreach.

The two predictions differ only in the edit they apply and in how they decide the outcome. So I want a single routine that takes the before text, the scratch path, and the edit as a callable returning an Outcome. It writes `before` to scratch when present and loads from scratch, or from nullptr when absent. It treats a null document as refused. It returns `before` untouched for unchanged, and the saved text for changed when the save succeeds. It always frees the document. I'll pass the edit as a std::function, since both callers are small capturing lambdas. That means trading the cstring include for functional. With that in place, Outcome and model_change move into the anonymous namespace and leave the header.

Removal needs care to keep its old result. Previously an absent file short-circuited to nullopt without loading anything. Now the shared routine loads an empty document from nullptr, and the removal lambda deletes the section and then reports refused when `before` is empty. A present file always reports changed. The export saves even when the section was missing, so the model must too, and I'll say so in a comment. The prediction still comes out nullopt for an absent file and a saved file otherwise.

Reading a file becomes a public function in the header that returns nullopt when the file cannot be opened. That lets the reliability target drop its fopen-then-read_bytes stored(). It also lets the round-trip target compare two saves with it. The per-section registration_of becomes a path-based function returning a map from every section name to its four joined keys. For a file that does not load, section_names gives nullopt, the loop runs over nothing, and the map is empty, which the header comment should state. Freeing a null document already happens on the change path today, so I'm relying on ixor_ini_file_free accepting null there as well, though that is worth confirming.

Callers need updating. The round-trip target can drop sections_of and its ixorbase include and compare section_names by path instead. It can free the first loaded document before reloading. The reliability target loses stored(), fields_of and the once-flag set-up in favour of a static initialised from a set-up function. Anything still calling registration_of or model_change from outside needs a look.

For tests, I would pin down that the predictions match what the old code produced. That covers removal of a present code, removal of an absent code from a present file, removal when the file is absent, which must give nullopt, and a change on an absent file. A change whose save fails must still predict nullopt. The new map should be empty for an unloadable file and should list every section with "<absent>" for missing keys.